The start-up benchmark stops each child process on the first turn of its event loop after `show()`. That is not the moment the window is actually drawn. Work the console puts off until its first paint, such as reading the serial ports or setting the window icon, is either missed or lands outside what we measure. So the figure behind our goal, the console reaching its window within 1.2 times a bare `QMainWindow`, is not trustworthy. The benchmark should time each process from its start to its window being drawn, and separately to the process's end. Both kinds of process should be measured under the same conditions.

Today `runChild` builds the window, calls `show()`, and queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`. The loop may well end before any paint event arrives. `medianProcessMs` then times each child from `start` to `waitForFinished`. What we report as "start to window shown" is really "start to the process having exited after one loop turn". It includes teardown and excludes the first paint. Now that the console defers real work until after its first paint (the port list, the window icon), that gap grows. The number no longer says what its label claims.

The child should say when it has been drawn. I'll use the same after-first-paint helper that `SerialPortList` and `MainWindow` now use for their deferred work. The helper is given the window, with the application as context, and a callback that writes "shown" to stdout, flushes, and quits. Flushing matters because stdout to a pipe is fully buffered. The parent waits with `waitForReadyRead` and stamps that moment as the drawn time. It then waits for the process to finish and stamps the exit time. Timing the exit as well shows what the deferred work costs in total, which would otherwise be hidden. The bare child runs through the same path with a plain `QMainWindow`, so both sides are measured identically.

I considered keeping a timer in the child and having it report its own elapsed time. That would leave out process creation and library loading, which are a real part of start-up. A pipe read in the parent measures from the parent's `start` call. It has only a little noise from the read wake-up, and that noise falls on both kinds alike. The `QTimer` include then goes away here.

The runs were two blocks: all bare, then all console. Any drift in machine load weighs on one side only. I'll alternate instead, one bare and one console per iteration of `processRuns`, and keep four vectors whose medians are reported. The output gains a second column and a second ratio. The 1.2 goal stays attached to the drawn column only, since deferred work after the first paint is meant to cost time at exit.

A small `StartUp` struct returned from `startUp` carries the two times, both -1 by default. If `waitForReadyRead` times out, for example because the child crashed or never painted, `shownMs` stays negative. Then the function returns the default struct even if the process later exits cleanly. A non-zero exit code or a failed `waitForFinished` does the same. `main` checks only `shownMs` on both results. That is enough because every failure path returns the all-negative default. On failure it prints one message and returns 1 rather than computing a median over bad data. The stdout signal assumes nothing else writes to stdout early; Qt's warnings go to stderr, a separate channel by default. Whether the first paint reliably comes on every platform the benchmark runs on, offscreen included, still needs a look. If it doesn't, the first child would wait out both 60-second timeouts.

The benchmark itself is not a test. The behaviour it relies on is pinned elsewhere: `tst_Usability` waits for the window icon to arrive in more than one size, and `tst_Links::portsListedOnceShown` now checks both a shown window and one never shown. Those cover the helper firing after the first paint, and at once when there is none.